Reading a property list whose dictionary keys come out of sorted order, such as a large hand-kept strings table written in descending order, grows quadratically slow with the number of keys. Every reader should stay fast on such files and still keep the last value of a repeated key.

This XML reader walks the document with an explicit stack of open containers. Each time it finishes a child under a dictionary, it writes the value through the dictionary's operator[] with the key. Because the dictionary keeps its entries sorted in a vector, that operator finds the key's place and inserts there. With keys arriving in descending order, every insert shifts all the entries already stored, so the work is quadratic in the number of keys. The other readers have the same cost through set.

I want to append each entry unsorted, then sort once and drop earlier duplicates when the dictionary closes. In this reader, a dictionary closes at the point where its Open frame runs out of children and is popped, so I settle it just before the pop. Between the append and the settle, nothing may look an entry up. That is fine, because the reader only appends until the dictionary closes.

One edge case is a trailing key with no value. It is still dropped, and settling must still happen on that path. Every dictionary frame must be settled, including the root, because an unsettled dictionary left behind would break later lookups. The text and JSON readers need the same treatment at their close points. A test should read a few thousand descending keys with a repeated last key in each text form. It should check that iteration comes out in ascending order, that the count is right, and that the repeated key holds the last value.